The Rotary3DKnob source still uses C-style casts such as (float)width, (int)std::lround(...) and (juce::uint8)0x99 in its geometry, value-proportion, rim gradient, image-cache sizing and dashed-ring code. The rest of the UI code is being moved to explicit static_cast. These casts hide what kind of conversion is meant, and they get flagged when old-style-cast warnings are turned on. The knob file should use explicit named casts everywhere while drawing exactly the same pixels, so the UI core builds cleanly under the stricter warning setting.

The knob code converts between numeric types in several places. makeGeometry turns the integer width, height and their jmin into floats for size and centre. getValueProportion narrows the clamped double from valueToProportionOfLength to float. updateImageCache scales the component size by the display scale and rounds it with std::lround to get integer pixel dimensions. renderKnobImage and paint pass byte alpha constants to withAlpha: 0 for the transparent end of the rim gradient and 0x99 for the dashed ring. All of these use C-style casts. Each one is really a plain value conversion, which is exactly what static_cast states, and the C form could quietly turn into a reinterpret or const cast if a type ever changed.

I will replace each of these casts with static_cast of the same target type, leaving the expressions around them alone. Every conversion stays on the same operand, so the arithmetic, the rounding done by std::lround, and the clamp in getValueProportion all behave as they do now. I am not tempted to swap std::lround for juce::roundToInt or to restructure the geometry. Those would be behaviour questions, and this work should be purely mechanical. The rim gradient call gets longer with the named cast, so I will rewrap its arguments. The argument order has to stay the same: the first colour and its point, then the transparent colour and its point, then the non-radial flag.

The byte literals deserve a careful look. withAlpha has overloads for both float and uint8, so the explicit cast is what picks the byte overload. With static_cast<juce::uint8> the same overload is chosen and 0x99 still means 153/255, not a float value. The rim's starting alpha already goes through styleAlphaByte, and I leave it as it is. In the image cache, scale <= 0 and sizes below 1 are rejected before the multiplication, and that guard stays in place. The cached-size check also keeps comparing against the same computed pixelWidth and pixelHeight.

The same cleanup runs through the other UI files. The waveform visualiser is dropping its private withOpacity and alphaByte helpers in favour of the shared withStyleAlpha from the style-alpha header. That header, along with the slider text entry, is getting the same static_cast treatment. For this file I only need to keep using styleAlphaByte as it is now. It is still worth grepping the file afterwards for any remaining "(float)", "(int)" or "(juce::uint8)" patterns I might have missed.

Since nothing should change behaviour, the useful tests are regression ones. makeGeometry for a non-square size, say 100 by 60, should give size 60, centre 50 and 30, and the disc and arc radii from the existing factors. getValueProportion should return 0 when the range is empty and be clamped to 0..1 otherwise. Cache sizing at a fractional scale should round the same way as before. A rendered knob image should match a stored reference pixel for pixel.